Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some places are wrapped by hand in a way the formatter would redo, such as the expected-command tables and the failure cases in the upload tests. Every later edit near these lines therefore pulls in unrelated reformatting, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every test still passing as before.

The upload test builds its expectations from large brace-initialised tables. One pairs a site root with the FTP commands expected for it. Another lists command/reply exchanges with the outcome and a flag for each case. The `published` index string is built by concatenating literals around `parts[1]`. All of it was wrapped by hand. The long lines are too wide, and where entries are packed several to a line, the formatter lays them out differently. The same is true elsewhere. In `uploadSitemap`, the `UploadSitemap` call with its lambda runs past the limit. So do the `compare` test in `freshStamp` and the `Concat` in `factsComment`. Others are the `IsSitemapPartName`/`std::find` condition in `removeUnnamedParts`, the `parts` ternary, the `checkedCount` condition in `CreateSitemap`, and the two `ShowConfirm`/`ShowInfo` expressions in the main form.

Nothing is wrong at run time. The cause is only that these lines were written or edited without running the formatter. I mean to run the formatter with the project's existing configuration over the affected files rather than hand-tune each spot. Hand edits would probably leave places where my guess differs from the tool's, and the churn would come back on the next touch. The formatter's own choices go in as they are. Once a braced initialiser breaks, it puts each trailing element of a case on its own line. In the `published` string, `parts[1]` sits alone between the `+` operands. In `OnlyNumberedPartsCount`, the name/expected pairs line up in two columns. Some of these read slightly worse than the hand layout, but a consistent tool result is worth more.

The risk to watch is that reflowing changes meaning. In the `published` string the adjacent literals still join into the same text, and the `<!-- sitewright urls=4 complete -->` facts comment stays split across the same two literals. Every command string in the expected tables, every reply code and every `UploadOutcome`/bool pair must stay byte-for-byte the same and in the same order. I check that the formatter only moved whitespace and line breaks in each touched spot. The comments next to the test cases have to stay above the entries they describe.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the check that nothing moved beyond layout. A second run of the formatter should leave every touched file unchanged. Other files with the same drift may need the same pass, and that still needs a look.